The font helpers (glyph lookup, text width, text drawing and font writing) have no comments, so a reader has to work out from the code which character codes are valid, how letters are spaced, where drawn text is anchored and which files get written. Each should carry a short description, in line with the rest of the asset generator.

Today `glyph` lazily parses a fixed table of `kAsciiGlyphs` bitmaps and returns `kParsed[code - kFirstCode]`. That only makes sense for printable ASCII codes, but nothing tells the caller so. `textWidth` adds each glyph's width plus one column. It then drops the trailing column and returns 0 for an empty string. `drawText` walks the characters and places each bitmap from a starting point. `writeFonts` emits the "fonts/editundo" sheet and the "vexo_font.png" strip. None of this behaviour needs to change. What's missing is the intent: the valid code range (32–127), the one-column gap between letters, the top-left anchor with one unit per glyph pixel, and the names of the two files produced.

The other generator modules are getting the same treatment, with one-line comments placed directly above each definition. I'll follow that rather than moving documentation into a header, so the style stays uniform. Since no logic changes, no new test is needed. The existing font tests, such as the 96-frame default strip check and the glyph advance test, still cover the behaviour. A rebuild and test run should confirm that nothing shifted.